When the X display goes away, the program sometimes still ends through Xlib's exit() while a speaker worker is running. Static objects are then destroyed under that live worker. The program has two X connections: JUCE's, which the windows live on, and a second one that FixedWindowSize opens to watch the window's size hints. Today only JUCE's connection is covered, so when the second connection is the one that meets the loss, the orderly shutdown is skipped. Whichever connection meets the loss first, the program should wait for its workers and end cleanly with its non-zero status.

Right now DisplayLoss::watch gets JUCE's display from XWindowSystem and calls XSetIOErrorExitHandler on it with displayLost. That exit handler belongs to a single connection. JUCE's own I/O error handler still runs first and only asks its loop to stop, then our exit handler takes over and never returns. The trouble is that FixedWindowSize holds a second connection, and nobody took over that one. If it meets the loss first, Xlib's default path runs: JUCE's I/O error handler returns, and Xlib calls exit() while a worker may still be writing to the speaker. That explains why the failure is intermittent, since it depends on which connection notices first.

Taking the exit handler on the second connection as well would need FixedWindowSize to expose its display. It would also keep two registrations in step. The simpler route is XSetIOErrorHandler, which applies to the whole process and every connection. The catch is that JUCE installs its own I/O error handler when it creates its window system, so ours has to be installed after that or JUCE will overwrite it. For that reason watch still calls XWindowSystem::getInstance()->getDisplay() first: it builds the window system and returns false when there is no display. After that I install displayLost. Its signature becomes the Xlib I/O error handler form, returning int. It never actually returns, because DisplayLoss::endProgram ends with _exit, and I should check that endProgram is declared noreturn so the compiler doesn't complain about the missing return. One side effect is that JUCE's handler no longer runs at all. That's fine, because all it did was ask the loop to stop, and the point here is never to return into JUCE.

The header comments for the class and for watch need to describe the per-process handler and both connections. I also have to confirm that FixedWindowSize opens its connection on the message thread, because endProgram's waiting assumes the thread that meets the loss is the one that talks to X. A test should kill the X server, or close either connection, while a speaker link is active, and check that the process ends with exitStatus 1 only after the workers have ended, whichever connection fails first.